The 1601-to-1970 FILETIME offset (116444736000000000) and the code that packs and unpacks a FILETIME's two 32-bit halves are written out by hand in many places. These include the POSIX time shims, both clock implementations, frame statistics, the sound seeding, the picture timestamp and a process-times helper. Each copy is a chance for a typo or a wrong shift. The arithmetic should live in one place, next to the FILETIME declaration, and every caller should use it. Behaviour must stay exactly the same.

In this file, the shims for GetSystemTimePreciseAsFileTime and the process and thread time functions keep their own kEpochDifference constant. Store also splits a 64-bit step count into dwLowDateTime and dwHighDateTime itself, after a null check. StartTime uses the same offset in both of its branches: the fixed-at-first-call fallback and the one that derives start time from the stat file and CLOCK_BOOTTIME. Elsewhere, the real and virtual clocks repeat the split, and several callers repeat the opposite combine (high shifted left 32, OR low) together with the literal. One of them, the replay code, even keeps a local helper named Steps for it.

I'll put one constant for the steps before 1970, plus a pair of inline constexpr converters from and to a FILETIME, in the header that declares FILETIME. I'll mark them as helpers of our own rather than Windows declarations. The obvious alternative would be to copy Windows and go through ULARGE_INTEGER everywhere. I'm not doing that because it needs more boilerplate per call site and still leaves the offset as a magic number. Making the helpers constexpr keeps them free, and building the struct directly lets Store shrink to a single assignment. The null check stays, so callers that pass nullptr for an unwanted time still work. This file's Steps overloads for timespec and timeval are unrelated and stay. Another file's Steps(FILETIME) can simply forward to the shared helper.

The results must be bit-identical, so the thing to pin down is the round trip: converting steps to a FILETIME and back gives the same steps, including values with the high word set. A test should also check that the constant maps the Unix epoch to the known FILETIME value. Finally, the unsigned subtraction in SecondsOfDay and TimeStamp should behave exactly as before.